Several lines in this file run past the project's line-length limit, and some short if/else chains are crammed onto single lines. Examples are the long string concatenation in PlayTimeText, the SpeedText signature, the closing-message branches in SpeedText, and the SetCaption call in frmMain::Quit. The same layout drift appears in other source and test files. The file should be laid out the way the project's formatter settings expect, with no change in behaviour. That keeps diffs readable and lets format checks pass.

Right now the file mixes styles. PlayTimeText builds its suffix in one assignment that runs well past the column limit. SpeedText's parameter list is on a single overlong line. The three closing messages in SpeedText ("You shouldn't give up. You nearly got it.", the half-desktop message, and "Perhaps you will succeed next time.") sit as if / else if / else with each body on the same line as its condition. frmMain::Quit passes a long PlayTimeText call straight into lblPlayTime.SetCaption on one line. None of this is a bug. It just doesn't match what the formatter produces, and the other files touched alongside show the same kind of reflow: wrapped long calls, and structs expanded onto multiple lines.

My approach is to let the formatter's rules decide each break rather than wrap by hand. The long suffix assignment breaks after the equals sign. The SpeedText parameters wrap with the remaining ones aligned under the open parenthesis. The short if/else bodies each go on their own indented line, because single-line bodies are evidently not allowed in if/else chains here. The SetCaption argument moves to its own continuation line. I won't add braces or restructure the conditions, since that would exceed what the formatter does and could blur review.

The main risk is accidentally changing semantics while reflowing. The conditions must stay exactly as they are: destroyed > 0 && done, standing <= 500, total / 2.0 >= standing, and wholeSeconds == 0 returning false. The string literals, including the "\r\n" pieces, must not change. No new test is needed, because existing tests of PlayTimeText and SpeedText should still pass untouched. What matters is that a build and a formatter check over the tree come out clean.